Brain and Alien each carry an identical copy of the same walking-enemy plumbing. That copy covers the world pointer, body, health, voice, move and sight filters, target filter, locomotion, previous and step-start positions, and the path mark id and current mark. It also covers the registerBody, link, now, position and currentMark accessors and the small isDead and positionOf helpers. Any fix to how these enemies spawn, follow marks or find targets has to be made twice, and the copies can drift apart. I want this shared behaviour to live in one place, with each enemy keeping only what is truly its own.

Today Brain derives straight from Actor. Its constructor builds its own Body on CollisionLayer::Creature with a SeekMover at the object's position and Health of 0.85. It wires moveFilter_ and sightFilter_ to the world's spatial index and sets up a VisibleFriendlyFilter and DirectLocomotion. It reads PathMark from the level object. It then calls addObstacleLayers(moveFilter_, false) and addSightLayers. Alien does the same with health 1.3 and obstacle layers set to true. Both define registerBody, link (clear the mark, then setMark from markWithId), now() and position(), and both expose health(), body() and moveFilter(). Both also clear currentMark_ in onActorRemoved. The only real differences are the health value and whether the enemy keeps to land.

I'll pull all of that into a WalkingEnemy base that both classes derive from. Its constructor takes the world, the object, the mover and a small options struct: layer, health and keepsToLand. That way each enemy's setup reads as one line. Alien passes keepsToLand = true, which replaces its true argument to addObstacleLayers. Brain leaves it at its default, which must therefore be false to match the old call. A virtual setMark on the base lets the shared link hand the found mark to each subclass's own version. Because of that, both setMark declarations become overrides. The base's onActorRemoved clears the current mark. Brain's and Alien's overrides still drop their own target and chain to the base, and Brain then also drops the neighbour entry. Brain's search also stops calling findBestTarget against targetFilter_ directly and uses a base helper for a visible target within a radius. The subclasses touch body_ and health_ directly, so those members have to be protected rather than private.

Some members stay in the subclasses: the HealthTracker, the state enums, target_, and the per-kind fields. The trackers are still pushed onto health_ after the base builds it. Includes for debris, remains, death cry, terrain surface and property key can leave both .cpp files, and so can the duplicated isDead and positionOf, if the base now owns those concerns. Alien's createAlien factory goes away from its header. Wherever that factory is called, the caller needs checking so it still registers the body through the base.

Tests should pin down the parts most likely to break. A spawned brain and alien should link to their path mark and head for it. Removing the current mark should clear it through the base. Aliens should still avoid deep water while brains do not. Starting health should stay at 0.85 and 1.3.